The list-control source does not follow the project's formatting rules. Opening braces for namespaces, `if`, `else` and `for` sit at the end of the line, and several calls and parameter lists are wrapped earlier than the column limit requires. The same drift appears in the dialog and test sources. I want these files laid out exactly as the project formatter produces them, with braces on their own lines and lines filled to the limit, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The list control's implementation uses end-of-line braces everywhere. The anonymous namespace opens with `namespace {`. The `if` blocks in `RebuildColumns`, `OnColumnClick` and `OnSize` open on the same line as their condition, and the `for` loops in `RebuildColumns` and `SelectItem` do the same. `OnColumnClick` uses the compact `} else {` form. Some lines are also broken early. The `Create` signature splits `long style` onto the second line, and `SelectItem` breaks `SetItemState` across two lines even though the call fits within the column limit.

None of this is a functional problem. The cause is that the file no longer matches the formatting rules the project wants. Those rules put braces on their own line for namespaces, control statements and `else`, and fill lines to the limit before wrapping. Files that drift from the formatter's output produce noise whenever someone runs it on a file they touch, and that noise hides real changes during review.

I could adjust a handful of braces by hand, but hand edits drift again. The reliable approach is to run the formatter over the whole source tree and accept what it emits. That way the layout comes from the configuration and nobody has to enforce it by eye. For this file that means the `Create` parameters are redistributed, the `SetItemState` call joins one line, and every block brace moves down. Its logic stays untouched: the `wxLC_REPORT | wxLC_VIRTUAL | wxLC_SINGLE_SEL` style mask, the `wxLC_NO_HEADER` toggling, the descending-sort flip when the same column is clicked, and the resize of column 0 in `OnSize` all remain the same.

The other sources get the same treatment: the database selection dialog, the list-control tests and the main frame tests. In the tests, long initializer lists in a range-`for` move onto their own line after the colon and are filled to the limit, and the table of layout cases gets broken one field per line. One spot needs care. In the dialog, the formatter does not understand the `wxBEGIN_EVENT_TABLE` macro block. It indents successive entries further and pulls `wxEND_EVENT_TABLE()` and the following constructor definition onto odd indentation. This still compiles the same way, but the result is ugly. That block still needs a look, for example by shielding it from the formatter. Other event tables elsewhere in the project probably hit the same issue.

Testing is about proving that nothing moved except whitespace. The existing tests should keep passing unchanged. They cover column layout parsing, selection and activation events, sorting by column click, and main frame navigation. The useful extra check is that running the formatter on these files again yields no changes. A whitespace-insensitive comparison of the before and after sources would also confirm that no token changed.